The simulator's script check lets through steps that lack a key their command needs, such as "server hold" with no command or "A tap" with nothing to tap. They then fail only when played, with a reason that does not name the missing key. Such steps should be refused up front, with the missing key and the usage.

The interactive prompt has the same gaps:
- Refused lines leave the exit code at success.
- Ctrl-C can hang waiting for the next typed line.
- A stray word like "what now" is reported as "not key=value" rather than as an unknown command.
- An empty answer prints nothing.

Output should name each step as "step 7 (line 12)" so it matches the numbers on the picture files. The write check on the pictures folder must never touch a file the user already has there.

Today `ScriptRunner::check` calls each table's `check` directly: the runner's own hosts and clocks tables, `DevControl::table()` for server steps, and `HostCommands::table()` for host steps. That validates the command name, the key names and the value kinds, but not which keys a command requires. The existing test even carries an empty placeholder for "server hold". I want one helper that runs the table's check and then asks which needed key is absent, using the rules already written in each command's usage string. Outside brackets a key is required, and of "a | b" one side is. It reports "hold needs command; usage: …". The helper looks up the spec only after `check` passed, so I am relying on `check` refusing unknown commands; that is worth confirming. Doing it here rather than in every command handler keeps the message uniform and makes a whole script fail before any process starts.

In `parse`, the first word that is not key=value produces "is not key=value". For "what now" at the prompt that hides the real problem, so when the command itself is not in the step's table I report "unknown command … (type help for the list)" instead. That needs a small lookup from `who` to the table, with hosts falling back to `HostCommands`.

Steps are currently echoed and reported as "line N", yet pictures carry the step number (A-04-login.png). I want one naming function used by the echo and by runScriptFile's FAILED and interrupted lines. It gives "step N (line M)", drops whichever part is missing, and produces an empty string when both are absent. At the prompt, steps have no line, so they read "step 3". A separate small fix: `describe` can return empty text, as with login_error when no alert is shown. The answer then vanishes, so I print `""` on its own indented line.

In the prompt loop, a refused parse or check just continues, so the exit code stays 0. I want `anyFailed` set in both cases. I also want to run the check before assigning the step number, so refused lines do not consume numbers and pictures stay in sequence. Typed steps that read a file should resolve it the way a script's steps do, against the current folder. `scriptRunnerResolveFile` and `scriptRunnerScriptFolder` probably already serve script files, which needs a look.

Interrupts at the prompt are tricky. The guard kills children, but `getline` on stdin may restart after the signal and wait for another line. While the prompt reads from `std::cin`, I set a flag. The handler then dup2s /dev/null over stdin, which uses only open, dup2 and close, all usable from a handler. The next read therefore sees end of input at once. A scoped struct clears the flag on every exit. The loop checks `scriptInterrupted()` before reading and prints "twyn_sim: interrupted". A first step that fails under an interrupt returns `kScriptInterrupted`, not `kScriptFailed`.

The picture-folder probe currently writes and then removes a fixed ".twyn-write-check". That would truncate and delete a user's file of that name. `mkstemp` creates a fresh unique file instead, which I close and unlink.

Tests should pin down several things. The hold case should carry its full usage message. The needs messages for several host commands are worth covering. In the failing script, "step 4 (line 6)" and "FAILED at step 5 (line 7)" should appear, with comment lines in the file making step and line differ. At the prompt, the test should cover the empty answer's line, the unknown-command message, "tap needs text, tag or class", and an exit code of `kScriptFailed`. The header comments need updating to describe the new checks, the step naming and the prompt's exit codes.